The source formatting has drifted from one consistent style. In the grid model, a switch case that only returns a value takes two lines, while the rest of the tree mixes single-line and multi-line function bodies, wraps long calls in different ways, and indents the column-declaration lists inconsistently. Running the formatter over the tree gives a large diff that has nothing to do with real work, which buries real changes in review. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that the formatter leaves files untouched afterwards.

In the grid model file, FormatGridValue, CompareGridValues and TGridModel::data each use switches where most cases are one return statement, with the label on one line and the return on the next. The style we are adopting puts a short case label and its single statement on one line. This is only a layout problem, and nothing about what the functions return is wrong. The point is that the formatter's output and the checked-in code should agree, so reformatting does not keep showing up as noise.

The approach is to run the formatter over the tree with the agreed settings rather than edit by hand. That way the result is repeatable and later runs make no changes. I could instead relax the settings to match whatever the files already do. But the files disagree with each other, for example about whether short function bodies sit on one line, so no single setting would fit them all. In the SQL statement file, one-line bodies such as the destructor, Fail, ColumnCount, ColumnInteger and ColumnFloat get expanded onto separate lines. In the data-source files and the DeclareColumns tests, the braced column lists get re-aligned under the opening brace, and a long bind_text condition gets wrapped. These are all consequences of the same settings, so they belong in one pass.

The edge cases in the switches are fall-through labels: Money into Float, Integer into Flag, DisplayRole into ShownTextRole, IsGroupRole into BoldRole, and RecordRole into PositionRole. The bare labels must stay on their own lines directly above the label that carries the return, so the grouping stays the same. The formatter handles this, but I will read the result to confirm that no label ends up attached to the wrong statement. Cases with more than one statement stay multi-line: the CheckStateRole branch with its early return, and the braced ForegroundRole and background blocks. The default in CompareGridValues also stays multi-line because it carries the comment about date texts sorting in date order. Keeping that comment next to its return matters more than saving a line.

Beyond the files touched here, any other source the formatter rewrites under the same settings probably needs to go into the same pass, so the tree ends up uniformly formatted. I still need to check that the formatter configuration itself records these choices: short case labels on one line, no single-line function bodies, and the current column limit. Without that, the next run would undo the work. I will not change any names, logic or includes along the way. Mixing real edits into a formatting-only pass would defeat the reason for doing it.

Since nothing should behave differently, no new test is needed. What should be pinned down is that the existing tests still pass after the reformat, including the DeclareColumns tests, whose expectations are untouched and only re-wrapped. It is also worth checking that a second formatter run over the tree produces no changes, which shows the result is stable. A check of that kind in the build or review flow would keep the drift from coming back.